The odds window always counts its table exactly. For large draws from a pack of 54 with jokers wild, that can run for a long time before anything shows. Where an exact count would take too long, the window should show an estimate, the same table the program produces elsewhere for the same cards. The table's heading should say which method was used.

At the moment CountTable calls ExactCount with a CountStop built from the cancelled flag. It returns nullopt when the count is stopped. Otherwise it fills an OddsTable itself: the cards, the hand total from Binomial over the size of the cards drawn from, and the counts. That duplicates assembly the program probably already does in one shared place. It also never takes the estimating route. I'll hand the whole job to PackOdds, which picks between exact counting and estimation. I'll pass it an OddsLimits that carries only the cancelled pointer, so cancelling from the window still works. If PackOdds returns nullopt on cancel, as ExactCount did, the caller's existing handling should still fit, but I need to check that.

The heading elsewhere already appends TableWriter::Method(table) after a newline, so an estimated table should be labelled as such. I need to confirm that the joined string literal there really compiles as one line. The includes for Binomial and ExactCount go away, and TableWriter moves down with PackOdds. A test should check two things: a cancelled count still yields no table, and a large draw comes back as an estimate whose Method text says so.